The canvas can only show a scene it builds itself from a loaded model, so a footprint comparison (two footprints overlaid and coloured by difference) has no way to be displayed. The canvas, and the render tool built on it, should show such an externally built scene, fitted like a loaded footprint.

Today ZObjCanvas::reset_scene drops the old scene's connections (unless it is the cover), makes a new ZScene, swaps it in with replace_scene and resets current_scale and angle. There is no entry point that takes a scene someone else built. For the comparison view I want the same install steps with a scene supplied by the caller. So I'll pull that body out into a private install_scene(ZScene*). reset_scene becomes a call to it with a fresh ZScene. The public show_scene takes ownership of the built scene, clears model and library, sets current_module back to 0, installs the scene and calls fit(). I'd rather do that than build comparison logic into the canvas.

Clearing the model matters. Anything that later rebuilds from model, such as footprint_scene or the module count, must not bring back a stale footprint over the comparison. Ownership passes on the call, so FootprintRenderer::show_comparison builds a ZCompareScene in a unique_ptr and releases it into show_scene. I still need to check that the try block in install_scene cleans up fresh if replace_scene throws, since the canvas now owns it. A test should show a comparison after loading a footprint and check that the zoom and angle are reset, the view is fitted, module_count reports one, and a following reset_scene still works.